When the board cannot be reached (the port will not open, the line drops, or nothing answers in a round), the sampling session announces the trouble once and retries, but it gives no readings at all. A saved record then simply has a gap, and afterwards nobody can tell whether sensors were skipped, the log was stopped, or the board was down. Each outage round should still give, for every sensor it would have read, a reading without a value that says why. These readings should come no more often than the sampling interval, so the record keeps honest time spacing.

Today `failRound` clears `inRound_`, `asking_` and `toAsk_`, starts the trouble announcement if one is not already running, emits `roundFinished` and schedules a retry with backoff. Nothing goes through `take`, so no `readingTaken` fires for the failed round. Sensors that did answer before the failure are recorded. The rest, and every sensor in a round where the port never opened, leave nothing behind. The backoff also means retries come quickly, at 1, 2, 4 s and up to 30 s, so emitting a line on every retry would crowd the record with rows far closer together than the interval.

I want a step in `failRound` that turns the failure into readings. First it has to know which sensors to cover. `startRound` can note the chosen `sensors_`, and `onCount` can replace that with the counted list once `toAsk_` is filled. A round that fails before the count has no list, so I fall back to the last round that knew one, and after that to an expected list that the caller sets from the profiled sensors. Where the caller sets that list still needs a look. I keep the last round's list updated on failures that knew their sensors and in `reportHealthy`. The failure maps onto the reading's error: `PortUnavailable` and `LineLost` each get an error of the same name, and anything else becomes `NoReply`. Those three `ReadError` values are new, so the stored-error codes and the sensor table's text need cases for them as well.

I considered throttling with a round counter or tying it to the backoff. A monotonic timestamp of the last outage lines, compared against `interval_`, is simpler and matches "no more often than the interval" directly. I set it only when something was actually recorded, so an empty sensor list never swallows the next slot. I reset it in `reportHealthy`, so a fresh outage is recorded at once. Sensors that already answered this round are skipped, tracked through a bitset set in `take`, and out-of-range sensor numbers are ignored. I clear `inRound_` only after the outage readings are taken, so they go out before `roundFinished`, as a normal round's would. While I am here, `onTemperature` should also copy the answer's decimals into the reading.

Edge cases: a line lost midway leaves earlier sensors with real values and later ones with the reason. A port that never opens from the very start relies on the chosen sensors, else on the expected list. A running outage keeps producing one set of lines per interval, not one per retry.

Tests should pin down several things. A failed round emits one valueless reading per expected sensor with the right error for each failure kind. Sensors already read are not duplicated. Retries inside the interval emit nothing, and one after it emits again. Recovery lets the next outage record immediately. The fallback order is this round's sensors, then the last round's, then the expected ones, and with no sensors known at all nothing is emitted.